The project's code mixes naming styles: some methods on the main window and its helpers use lowerCamelCase, others PascalCase. Some single-statement if and for bodies also go without braces. The code should follow one convention everywhere, so that reading it and checking it against the style rules stays simple.

This file holds the reference-image test helpers. RenderBlock grabs the client block and paints the two web-browser panes magenta so the comparison skips their live content. It gets each pane through w.controlWindow. Elsewhere the window's accessors are being renamed to PascalCase, for example ControlWindow, ControlNames and the layout's Number and Text. So this call has to follow, or the file stops compiling. The style rules also want braces on every conditional body. Here that means the visibility check in RenderBlock and the first-difference capture in ExpectReference.

I'm keeping this strictly mechanical: same calls, same conditions, same pixel loop, only the spelling and the braces change. Renaming means every caller across the tests and the window code moves at the same time, with no leftover aliases. The brace placement puts each closing brace at the start of its line, not indented to match its statement as the formatter would place it. There is no behaviour to pin down with a new test; the existing reference-image tests building and passing unchanged is the check.